The "ShowSlideEffect" preference has no visible effect on the index grid: a newly selected thumbnail just appears in place. When the preference is on, a selected picture should slide back into its spot. The slide must stay inside the thumbnail's own frame and never spill over neighbouring cells.

Today CIndexItem::DrawPicture fills the thumbnail frame with the view's background brush. It then draws the display picture at the picture part rect every time, and there is nothing that would move it. The index view is getting a selection-driven animation that tracks which items are sliding. It exposes the current offset through a virtual GetPictureSlide on the view interface, which returns 0 by default. The item painter only has to ask for that offset and honour it. I keep the logic in the view and leave the item unaware of animation state. That means other views that never override the method draw exactly as before.

When the slide is non-zero, I translate the picture rect horizontally by that signed amount. I clip to the frame with an IntersectClip, so an existing clip still holds. I wrap the clip in StPainterState so the frame lines drawn afterwards are not clipped. I keep the zero case as a plain call with no save or restore, which avoids extra cost for every static cell. The theme frame is still drawn around the picture's real place, not the shifted one. A test should check that a zero slide draws as before, and that a non-zero slide leaves no pixels outside the frame.